In the Writer and Reader visitors, the one-line handlers for the rows field pack their whole body onto the signature line and run past the line width. They should use the multi-line brace layout the neighbouring handlers already use, so the file reads consistently and formatter runs stay quiet.

The Writer and Reader structs each have an operator() overload per job field type. The TJobRows overloads forward to TCallDataList's SaveToStream or LoadFromStream through a qualified call, and both are written on one line with the body inline. With the qualified name and the template argument, these lines are among the longest in the file. They sit next to handlers like the date-time loops, which already use a body on its own lines. The TJobFileVersion reader is also a one-liner, but it is shorter and probably fits the limit, so I leave it alone.

This is purely a layout change. I keep the explicit TCallDataList:: qualification, because it picks that class's save and load, probably on purpose. The stream handling and the call order stay identical, so serialization output does not change. No test is needed beyond the existing round-trip of writing then reading a job, which should keep producing identical bytes.